While a scale operation works on a tab's table, for example reading the reports into it or sending the product list from it, the user can still press "Новая таблица", open a file, import a CSV, or add, copy, insert, delete or sort rows. The table then changes under the running operation. Commands that change a tab's table should wait while an operation is working on that table, and they should come back when it finishes. The grid itself should not be editable during that time. Operations that only delete in the scale and leave the table alone should not lock it.

Today the header knows two kinds of tool command, Local and Scale. Scale commands go to the runner, which disables them while any operation runs. Local commands are never disabled. The new, open, import and row-editing buttons on the products and reports tabs are Local, so they stay live while a job on the worker reads or writes the tab's grid. runOnScale copies the configuration table and the chooser name before the job starts. It has no idea which table the job touches, so nothing can protect that table. That is the gap.

I want a third kind, Edit, for commands that change the table. ScaleTab also needs to know its table, so I'll add a useTable(StringGrid*) call that each tab makes before it registers its commands. The busy state itself belongs to the table model. The runner gets the TableModel* when a run starts, and the model raises busyChanged. The grid presumably goes read-only on that same flag. ScaleTab only listens to busyChanged and switches its Edit commands on and off. I considered having ScaleTab disable the buttons itself around each run, but the model already holds the truth and other code may depend on it. Following the model's signal means there is one source of state. Someone still needs to check that the runner's run accepts the model and clears busy on every exit path, including stop and errors.

Not every operation uses the table. Zeroing totals or deleting a range in the scale leaves the grid alone, and locking editing for those would annoy the user for no reason. So runOnScale and openRangeDialog take a TableUse. It defaults to Busy, because most jobs do touch the table. Callers that only delete in the scale pass Aside. The default means existing callers don't have to change unless they are Aside ones, and I need to go through the delete handlers on each tab to mark them.

Ordering is the edge case. useTable may run before or after the commands are added. It applies the model's current busy state to commands already registered. addEditCommand disables a new control if the table is already busy. The commands are held as QPointer, so a destroyed button is skipped rather than dereferenced. Save and print stay Local, since they only read the table. If no table was set, runOnScale passes a null model and nothing gets locked.

A test should start a Busy operation on a tab and check three things while it runs: the Edit buttons are disabled, the Local ones are not, and everything is enabled again once the job finishes or is stopped. It should check that an Aside operation leaves the Edit buttons enabled. It should also register a command while the table is busy and confirm that it starts disabled.